In the RefCpld flush test, the expected write addresses for the children are worked out by a loop over each child's flush order. The LO CPLD tests already have the same logic. The wish is one shared helper so the two fixtures agree and the test stays short.

The RefCpld test builds its expected write sequence in two steps. It starts with the CPLD's own addresses 0x4120 through 0x4138. It then walks children(), reading each descriptor's flushOrder up to flushStepCount and pushing getBase() plus the record offset. LoCpldOnBoard has a protected static passes() that does exactly this and also covers the refresh order. It lives in LoCpldOnBoard and takes an initializer_list, though, so RefCpld can't reach it or pass it children().

The fix is to move passes() up into FixedLogicOnBoard, which both fixtures derive from. I'll change its parameter to a const vector of engine pointers so children() can be passed straight in. I still need to check that children() returns that type and that the LO CPLD call sites, which pass braced lists, still compile against a vector. In RefCpld, I'll append passes(children(), true) after the fixed own-register prefix. The test should still pin the own registers first, then every child's flush steps in member order, and no revision write.